When the host reports a main window handle that no longer names a real window, warnings from the OBJ import command never appear. Examples are a missing .obj extension, an empty OBJ file, a parse error, or a failed mesh import. The message box fails silently, so the user sees the command do nothing and gets no explanation. Warnings should always reach the user, without an owner window if necessary. Import warnings and the help-file error should also behave the same way.

In the import command, a local helper called Warn passes GetSWMainWindow(app) straight to MessageBoxW as the owner. It is used for the bad-extension message, for the options dialog failure, for HBXOBJ::GetError(), for "OBJ file does not contain meshes", and for ZTKSWON::GetLastErrorText(). If the handle is stale or bogus, MessageBoxW fails and shows nothing. ShowHelp has its own separate MessageBoxW call with the same weakness, though it at least checks app for null first.

I don't want to patch Warn in place and leave ShowHelp as it is. Instead I'll put one shared warning routine next to BuildCaption and ShowHelp. It accepts a null app, fetches the main window, and drops the owner to nullptr when IsWindow rejects the handle. Both call sites will go through it. Then the import file's anonymous-namespace Warn can go, and every call becomes ShowWarning. The shared routine takes a const wchar_t*, so the CString results of GetError and GetLastErrorText will probably convert implicitly. That needs a quick check against how those functions are declared. A valid handle keeps working exactly as before, with the box owned by the main window.

A test should give the host a main window handle that names no window, then run the import on a fixture with no meshes and accept the options dialog. It should then check three things: the run returns 0, a second dialog titled with the add-in caption appears showing "OBJ file does not contain meshes", and that dialog has a null owner.